When a schedule extraction ends without writing, the chosen CSV must stay as it was and no temporary file may be left beside it. The test only checks one predicted temporary name. Temporary files now get unpredictable names, so that check no longer proves anything.

The test currently asks `GetFileAttributesW` about `host::temporaryPathFor(csv)` and expects `INVALID_FILE_ATTRIBUTES`. That worked while `Output` held its place with a file at that fixed path. `Output` now opens a `host::ReplacingFile` on the chosen path and calls `discard` on drop. Going by the shared test header's comment, that writer leaves temporaries named ".NAME.XXXXXX". A fixed-path probe would always find nothing, so the assertion would pass whatever was left behind. I'll include the shared test header and assert that `temporaryFilesBeside(csv)` is empty. Two other test files do the same.

The helper lists the folder and matches the prefix "." plus the first 40 characters of the name plus ".", followed by exactly six more characters. It also swallows iteration errors, so an unreadable folder would look clean. Here the folder is the test's own, so that is acceptable. The point to pin down is that the CSV still reads "dane użytkownika\n" after the aborted pick, with nothing stray beside it.